Batch estimation does not give one consistent result per feature vector. Vectors that fill a group of four go through the vectorised loop in `estimate_all`. The last one to three vectors of a batch go through a separate per-vector path instead, which can round differently. As a result, a vector's estimate may depend on where it sits in the batch and on the batch size. Every vector should be scored by the same arithmetic, wherever it falls.

Today `estimate_all` walks the span in strides of four while `i + 4 <= xs.size()`. For each group it gathers four entry pointers and sizes and accumulates the shared prefix in a V4, computing `vv * ((vscale * vb) * (one / (vscale * va + vridge)))`. It then finishes each lane's leftover entries separately. Whatever is left after the last full group goes to `estimate_factored(model, xs[i])`. That function is a different piece of code with its own order of operations, so a vector can probably come out a few ulps different depending on whether it lands in a full group or in the tail. Keeping the two paths bit-for-bit in step by hand would be fragile.

I'd rather make the tail use the vector path too. The loop becomes `i < count` with step four. Any lane past the end reads `xs[count - 1]` again, so the pointers stay valid. The duplicate lanes have the same size as the real last vector, so they never lower `common` below what the real lanes would give. The final per-lane loop stops at `i + k < count`, so spare sums are dropped and nothing is written past `out[count - 1]`. An empty span never enters the loop, so `count - 1` is never evaluated. The trailing call to `estimate_factored` goes away. Whether `estimate_factored` still has other callers needs a look.

A test should check, bit for bit, that each `out[j]` from a batch equals the result of running `estimate_all` on that vector alone. It should do this for batch sizes 0, 1, 2, 3, 4 and 5, with vectors of unequal lengths. It should also confirm that nothing beyond `count` entries of `out` is touched.